Each time a ring is tried during a generation run, the progress banner reloads its heading text (reviewing, regenerating or generating) from the message catalog. That lookup repeats the same work for every ring. The wanted outcome is for the run to look these headings up once and reuse them, with the banner staying exactly as it is.

Right now ShowProgress calls messages_.LoadMessage on every call, picking among the "SRepasando1", "SRegenerando" and "Sgenerando" keys and their built-in fallbacks. It picks by status.ReviewPassActive, then status.RegenerationRun, and falls back to the generating heading. The text cannot change during a run, so repeating the lookup per ring is wasted work. I will load all three once in the GenerationRun constructor into a const member holding Reviewing, Regenerating and Generating strings. ShowProgress then only chooses among them, and the choice order stays the same. Loading lazily on first use would need mutable state. The constructor already has messages, so eager loading is simpler. The cost is that all three are loaded even if only one is ever shown.

The header needs <string>. The member must be declared after messages_ so the initialization order is clear, even though the constructor uses the messages parameter. A test should check that each status combination produces the same banner text as before, including when ReviewPassActive and RegenerationRun are both set. It should also check that the catalog is consulted once per run, not once per ring.